The file layer can only act on full paths, so every rename, unlink, write or status call looks up the whole directory path again. The cache writes a temporary file and renames it into place; if its directory is moved, deleted or recreated in between, those steps can land in different directories. I want to open a directory once and then act on names inside it, so that a moved directory still receives the files and a removed one takes none. A path holding a NUL byte should fail as `path_with_nul` everywhere, including `write_file`.

Today `rename`, `unlink` and `write_file` take full paths and call `::rename`, `::unlink` and `::open`, so each call resolves the path from the working directory on its own. `write_file` is also inconsistent: for a path with a NUL it returns a default `FileError{}`, while the others return `path_with_nul`. `InputFile` manages its raw descriptor by hand, with its own move operations and destructor.

Building paths by gluing the directory and the name together would not help, because every call would still resolve the directory again. Instead I turn each call into a `_helpers` function that takes a directory descriptor and uses `renameat`, `unlinkat` with flags 0 and `openat`. The path-based functions then pass `AT_FDCWD`, so there is one implementation, and `write_file_at` returns `path_with_nul`. A new `Directory` type holds an open descriptor and offers `status`, `rename`, `unlink` and `write_file` by name. It and `InputFile` both hold a shared `_helpers::Descriptor` that closes on destruction. That lets `InputFile` drop its hand-written special members. A status-at helper still has to be written and checked.

The test should pin down these cases. Opening a missing path gives a missing error, opening a regular file gives ENOTDIR, and a path with a NUL gives `path_with_nul`. Writing and renaming inside the directory work, and `status` sees the result. `unlink` is never recursive, so a subdirectory gives EISDIR, and unlinking twice gives missing. A directory moved on disk still takes writes under its new name. A directory that has been removed gives missing, even after a fresh directory takes its place, and the fresh one stays empty. An object moved from another still refers to the old directory. The cache tests that recreate the root probably build on this.